The static analyzer flags the `std::getenv` calls in `main` as thread-unsafe under its concurrency-mt-unsafe check. These reads happen at startup, before any of our threads run, so the warning is noise. Silence it there with a note explaining why it is fine, without changing behaviour.

At startup, `main` reads four environment variables through `std::getenv`: QUILLMOTE_BACKEND, DISPLAY and WAYLAND_DISPLAY go to `chooseBackend`, and QUILLMOTE_KEYS goes to `keyPositionsRequested`. clang-tidy's concurrency-mt-unsafe check reports each call, because `getenv` can race with `setenv` in another thread. Here that cannot happen. The calls run right after `quitOnSignals(app)` and before `startBackend`, and the code being suppressed never sets the environment. I still need to check that `quitOnSignals` and the app object start no thread that touches the environment.

I could suppress each line with NOLINT, but the calls span several lines, and a NOLINTBEGIN/NOLINTEND pair around just the two statements keeps the suppression tight. A short comment above the pair explains why. Wrapping the reads in a helper would move the warning, not remove it. Behaviour stays the same, so there is nothing new to test. The thing to confirm is that the lint run comes back clean for this block and that the pair is balanced.